The バージョン情報 box under ヘルプ is meant to tell the user exactly where their data file and settings folder live. Today, if the site was opened by a name relative to the current folder (for example 現場/site.poo), the box repeats that relative name. It does not say which folder it is relative to, so it is no help when someone needs to find or back up the file. The box should always show the full path in native separators, and the settings folder path should be shown in clean form too.

In buildHelpMenu the About action builds its message from m_site.fileName. If that is empty it shows （まだ保存されていません）. Otherwise it passes saveNamesFor(m_site.fileName).dataFile through QDir::toNativeSeparators, and the folder from SettingsFiles::folderOf(m_site) gets the same treatment. Nothing here makes the data-file path absolute, so a relative file name comes out exactly as given. The folder is passed on as-is, so whatever form folderOf returns is what the user sees. Whether it can contain "." or ".." parts still needs a look.

The smallest fix is at the point of display. I wrap the data file in QFileInfo(...).absoluteFilePath() and the folder in QDir::cleanPath before converting separators. I could instead make m_site.fileName absolute when the site is opened. But that touches save naming and everything else that reads fileName, and this only concerns what the box shows. The "never saved" case keeps its placeholder, and absolute names should pass through unchanged.

The test should drive the real menu action, named About, with whenModalShows, and read the QMessageBox text line by line. Line 0 is the version line, newすいすい工事日報 Var 2.01. Line 2 is the data file. Line 3 is 設定フォルダ, compared to the native form of f.folder.path(). Line 5 begins with the library notice. It should cover three rows: never saved, relative (expected to resolve against QDir::current()), and absolute. The check is that the expected path for each row equals what saveNamesFor gives back for a .poo name; I still need to confirm that. It should also check that the buttons are just 設定フォルダを開く and 閉じる, after sorting so that button order does not matter.